The link button on each output strip is dead. It carries a checked state, but clicking it, double-clicking it or right-clicking it does nothing. The link-group menu can't be reached, so there is no way to start or join a group, leave one or dissolve one from the strip. Its checked face also shows a group picture only for ids 1..12. Every other group id falls back to the plain face.

The button's mouse clicks should drive the output link-group behaviour. Its menu should open the link-group dialog, or leave or dissolve a group. The face should show the right group slot. That way, linking outputs actually works from the strip.

Today the strip's constructor deliberately leaves WM_BITBUTTON_MOUSE unhandled, and a comment there says the link button has nothing to act on. ApplyLanguage does pick a checked face from g_nLinkGroup, but only for ids 1..12. Any other id, including the ids the link button uses for its own slots, gets the plain face. The strip logic already has OnLinkGroupApply and the group-copy machinery, but no path from a click reaches it. The header's comment still describes the link button as hidden, disabled and purely state-carrying, so it needs a note on what the clicks and the menu now do.

I'll register a WM_BITBUTTON_MOUSE handler that calls a new OnLinkGroup(kind). It acts on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN and ignores every other kind. The decision itself belongs in the strip logic's OnLinkGroup(output, kind, checked), which runs LinkGroupTransition over the group ids, the master and the join-pending flag, then returns the new checked state. Keeping the transitions there means they can be tested without widgets. The widget only records the click kind and applies the result. Menu commands go to OnLinkGroupMenu. New group and join open the link-group dialog, which is limited to outputs 1..8. Leave and dissolve rewrite the records' masks. I'll keep the group number handed to the dialog in m_nLinkGroupNumber.

The logic needs two things from the StripDisplay interface. It reads the current strip's check state, so IsLinkChecked goes on the interface. After a join copies the master's settings, the members' strips and the page still show their old values, and the next click would write those back, so each copied strip must reload. That means Reload becomes virtual on the interface, and the dialog's existing Reload gets override. The face selection moves into a ShowLinkFaces helper that maps the id through SlotOfLinkId. That way a clicked slot id shows its face, and 0, a whole-link reset id or a member mask stays plain. The art table grows to 83 entries to hold the plain and slot faces in both languages.

Tests should use the fake strip's linkChecked and reloads counters. They should pin down that unknown mouse kinds change nothing, and that a double click is recorded as kind 2 and then reported back as 1. They should check that joining reloads the joiner and the members, and that the device record's link byte takes the low byte of the new id.